The screen driver's per-row routines have been regrouped under new names and a new header, and the benchmark still refers to the old ones, so it no longer builds. It should again honour the KEX_ROW_LEVEL environment variable, switch to the named level, and record the level actually in use under the "kex_row_level" context key, so benchmark runs stay comparable.

Right now the benchmark's static initializer includes the old row-paths header. It walks the list from KexRowPathList, calls KexUseRowPaths on the entry whose Name matches KEX_ROW_LEVEL, and reports KexRows().Name to the benchmark context. The driver side now hands out KexRowLevel objects through KexRowLevelList, KexUseRowLevel and KexRowLevelInUse. L32Screen already calls Copy, Alias and Key on the level in use, so row copying has moved off the free KexCopyRow and onto the level. The benchmark is the remaining caller of the old names.

I'll port it to the new API as it is, swapping the header, type and three calls, and leave the matching, the fallback message and the context key alone. I could keep compatibility aliases in the old header instead, but that leaves two names for one idea. The cases to check are an unset variable and an unknown name. Both should leave the default level selected, and the context should still report the name of whatever level is in use. A quick check should run once with each listed name and confirm that "kex_row_level" matches it.